Plan requests that touch the database cannot yet tell the client what kind of database fault happened. An outage, a time-out and our own mistake in reading a result should each get a different answer. A value read as the wrong type, a NULL read as a value, a missing column or row, or more rows than expected is a bug on our side. It should come back as a plain 500. It must not be mistaken for an unreachable database and answered with 503 and a Retry-After header, because that tells clients to retry something that will never succeed.

Today every failure in the result-reading code throws a bare Error carrying only a message. That covers reading a NULL, asking text(), as_double(), as_int() or as_bool() of an unsuitable type oid, a binary value shorter than its type needs (the need() helper), an out-of-range column or row index, an unknown column name, and scalar_one_or_none() finding more than one row. Connection and I/O failures elsewhere throw the same bare Error. So a catcher has nothing but the text to go on.

I want the plan host to map pg::Error in three ways. timed_out() becomes 504. unavailable() without misused() becomes 503 with Retry-After. Everything else becomes 500, and each case is logged with the database's own message. For that to work, each throw site has to say which kind it is. The test for 503 is "unavailable and not misused", which suggests a plain Error probably still counts as unavailable, since a bare message is what the connect and socket paths throw. So reader faults must be marked explicitly, or they would be answered as outages. That needs a check of how Error sets its flags. I will use an Error::misuse constructor for every throw in this file. I prefer that to a separate exception type because callers already catch pg::Error, and the host can keep one catch clause.

I also considered keeping the bare Error and classifying by message in the host. I rejected it because it is brittle, and the message text is for people, not for code. Another option is to make the default unmarked, so that only connection failures say they are unavailable. That is a wider change touching every connect path. Marking the misuse sites is narrow, and it matches how the time-out sites get Error::timeout.

Edge cases. A malformed binary value from need() could be blamed on the server. But it means we read a type wrongly or trusted a short buffer, so it is not an outage, and misuse (500) fits better than 503. The default branches of text() and the numeric readers are clearly caller mistakes. The multiple-rows error from scalar_one_or_none() comes from the data, not the connection, so retrying would not help either. The error message strings stay exactly as they are; only the classification changes.

Other files need matching changes. Binding should mark a missing bind parameter as misuse. The host lookup should throw a timeout when resolving the name runs out of time, and keep a plain Error for other lookup failures. The connect, flush and collect paths should throw a timeout when the wait reports timed_out, before the general error branch. The plan host needs the new catch clause for pg::Error, placed before the general std::exception handler. It also needs the header include. I should check whether anything else catches these errors and relies on their message text.

Tests should pin the flags and the mapping. Calling as_int() on a text column, or as_bool() on an int, should give an error with misused() true. So should text() on a NULL field, an index past size() on a Row or Result, and an unknown column name. scalar_one_or_none() over two rows should do the same. At the host level, a misuse error in a handler should give 500 with no Retry-After. A timed-out error should give 504. A plain unavailable error should give 503 with Retry-After.